Several test suites each define their own temporary folder, file read/write and message-collecting helpers, with slightly different names (ReadWholeFile versus ReadFile) and behaviours. Tests should share one set of helpers so they behave alike and there is one copy to maintain.

Today the fault-injection tests and the view tests each define a TempDir class, ReadFile and WriteFile, and the faults tests also carry a MessageLog. The copies have drifted: the view-test WriteFile never checks the stream, while the faults version throws when the flush fails. Only the faults TempDir offers Names(). This document test calls ReadWholeFile, a second spelling of the same idea. I am moving these helpers into one shared test-support library. The existing namespaces pick them up through using-declarations, so most callers compile unchanged.

In this file and the other data-file tests, ReadWholeFile and WriteWholeFile become ReadFile and WriteFile. This test relies on TempDir::Names() and MessageLog, so the shared TempDir has to keep Names(). The shared WriteFile should keep the stricter flush check. The tests need no new cases. They pin down the same saved bytes, an empty message log, and that only "out.xfdf" is left in the folder.